A date search that runs into the end of the ephemeris's data years pads the result list with fake entries flagged as timed out, one for every hit still asked for. An invalid start date returns nothing and never says so. The UI has no way to learn that a search is over, or that it ended short, so it cannot stop a spinner or explain a short list. The search also re-reads the observer and time zone mid-run, so a settings change can mix hits from two observers. The wanted outcome: the list simply ends at the data's end, every hit comes from one observer, and the search always reports that it has finished and how many requested hits went unanswered.

Today `SearchModel::run` loops once per requested hit and always allocates an `Ephemeris`. When the start date is invalid or lies after `LastSearchDay`, it sets the entry's time to the start of that day, sets `timeout` to true and emits it anyway. `findHit` does the same when its day walk crosses `LastSearchDay`. It logs the end once through the `endLogged` flag, stamps the entry with the day if it has no time yet, and returns false. That false is indistinguishable from a real ten-second time-out or a stop. So a search near the end of the data produces a tail of bogus "timed out" rows, and an invalid `from` returns before anything is emitted. Nothing tells the listener that the run ended.

The root problem is that `findHit` reports a single bool for four different situations. I want it to return an outcome with four values: found, timed out, end of data, and stopped. Then `run` can decide per case. A found hit and a timed-out hit are published as before, the latter with the timeout flag, and the search goes on from the day after. End of data and stopping break the loop without publishing anything. After the loop, `run` emits a new signal carrying `results - answered`. A listener then knows the search is over and how many hits were never looked for.

I could keep the bool and add out-parameters, but the `endLogged` reference is already a sign that the bool is overloaded. With a proper outcome, the end-of-ephemeris message can move into `run`. Since the loop breaks right after logging it, the message appears at most once and the flag goes away. I log only when the start date is valid, so an invalid `from` ends quietly. It still reports all requested hits as unanswered. The early `!from.isValid()` return goes too, so that this case also reaches the finishing signal. The raw `new`/`delete` pair becomes a `std::unique_ptr`, released only at the moment of emission. Every early exit then frees the entry without a special path.

For consistency, I take one snapshot of the calculation's sky, meaning observer and zone, at the start of `run`. I pass it into `findHit`, which hands it to `prevPhase`, `nextPhase` and `fillReduced`. The zone is no longer fetched per hit. That means `Calculation` needs overloads of those three that take the sky, plus a `sky()` accessor. The calendar model's run wants the same treatment. The header needs the outcome enum, the new `findHit` signature and the new signal. Its doc comment should say that a time-out leaves the entry describing the last day examined. QML code that waits for results probably should listen for the finish signal rather than infer the end from the timeout flag; that still needs a look.

Edge cases. A stop that arrives right after a hit was found must not publish it, so the `stopping` check after `findHit` still breaks. `answered` counts only emitted entries, so those hits count as unanswered. A time-out leaves the entry with a valid time, so advancing `from` by one day is sound. A found hit always has its time filled, so the old fallback to an invalid `QDateTime` is no longer needed.

Tests should pin several things down. A search starting a few days before `LastSearchDay` and asking for more hits than remain should give fewer results, none flagged as timed out, and a finish count equal to the shortfall. An invalid or too-late start should give no results and a finish count equal to `results`. A normal search should report zero unanswered. Changing the observer while a search runs should not change the hits of that run.